The French menus read unevenly. There is a stray space before the Ctrl+I shortcut under Inclure. "ocaml" is lower-cased and "Caml-light" is hyphenated. The elisions are wrong ("de OCaml", "de Ombrexa"). "Mots clés" lacks its hyphen, and "->" is used where an arrow belongs. "Ctrl+Ret" is not a French key name, and the encoding entries are bare platform words instead of real encoding names. Please bring the labels up to proper French typography. Also give the Édition menu a way to choose ocp-indent for OCaml documents and an "Indenter tout" command (Ctrl+Maj+J) that reindents the whole document as one undo step.

The table holds each menu as an array of MenuItemSpec entries. Each entry has a command id, the displayed text with its mnemonic and tab-separated shortcut hint, the shortcut key string, and two booleans. The booleans appear to be enabled-at-start and checked: IdEncodingWin, IdEncodingAuto, IdIndentAfterIn and IdBothPanes carry true in the last slot, and IdAbout is enabled while IdSave is not. Most of the complaints are plain text in these literals, so fixing the strings fixes what the user sees. The ids, shortcut strings and flags stay as they are, so behaviour does not change.

The typographic fixes are small. I remove the space before "\tCtrl+I". I write "OCaml" and "Caml Light" as the projects spell them, and use elided forms "d'OCaml" and "d'Ombrexa". "Mots-clés" gets its hyphen. The hint "Ctrl+Ret" becomes "Ctrl+Entrée", while the real key string "Ctrl+Return" stays untouched because only the visible hint is French. The encoding items become "Latin-1 (Unix)", "Mac Roman", "Windows-1252" and "UTF-8". That is my reading of what each legacy choice means. It is worth checking that the encoding code really maps IdEncodingUnix to Latin-1 and IdEncodingMac to Mac Roman before I commit to those names.

The bar-orientation label is the trickiest. The initial text becomes "Cloison verticale → horizontale". The frame tests expect this text, and after toggling they expect "Cloison horizontale → verticale". That second string is probably set in the frame code when IdBarOrientation is dispatched, not in this table, so I have to update it there too. The old toggled text used a colon and "->", so the two forms drifted apart.

For the two new commands I add IdOcpIndent as a checkable-looking entry: enabled and unchecked by default. Its label is "Indenteur OCaml : ocp-indent" with a non-breaking space (U+00A0) before the colon, as French typography requires. IdIndentAll is "Indenter &tout\tCtrl+Maj+J" with key string "Ctrl+Shift+J", disabled at start like IdIndent, since it only makes sense with a document. Both carry a sixth field, a description for status or tooltip text. MenuItemSpec must therefore accept an optional trailing string, defaulted so the existing five-field initialisers still compile. The ids need entries in the command ids header. The handlers must be wired in the frame or child frame, and the preferences file needs a stored ocp-indent flag. The frame test now expects 71 lines, ending with "indentWhileTyping=1" and "ocpIndent=0". Whether indentWhileTyping is new here or elsewhere still needs a look.

One edge case is the mnemonic "&t" in "Indenter &tout". It must not collide with another Édition item's accelerator, so I should scan editItems for an existing "&t". The non-breaking space also has to survive as a UTF-8 literal through the QtText conversion, and I want to confirm that. The same non-breaking-space rule before "?" applies to the questions elsewhere, such as the reset and close-confirmation dialogs. The tests already expect "\u00A0?" there, so those strings change alongside this table. The undo and redo hints move from "ctrl+Z" to "Ctrl+Z", and the status text "Sans titre 1  (nouveau fichier)" loses its double space.

The tests should pin down the exact visible texts: the menu-holds-every-command test comparing each action's text with the table, and both bar-orientation states. The new actions should be present with the right enabled and checked states and the Ctrl+Shift+J shortcut. Indenter tout should reindent in a single undo step. A typography check over all labels, probably via the shared Typography test support, should catch any "->", any space before a tab, or any ordinary space before a colon or question mark.